When the chip ID read from the board does not match the project's device, the connect shows a box after every retry. With a retry count of 3 the user dismisses three identical boxes. The text does not help much either. It says "ID mismatch", shows an error code, or names an EV board, but never says which chip is actually on the board or which chip the project expects. The user should see one box, after the retries are used up. It should name the board's chip and the project's chip and say how to fix it. If no known chip owns the ID, it should show the ID and suggest checking the board, the cable and the connection.

In `MatchBoardId`, when an attempt reads a mismatched ID, the code asks `GetIdSpecialMessage` for a special text. Failing that, it builds one with `IdMismatchText`, boxes it, and only then checks whether the retries are exhausted. So every attempt boxes, and a count of 3 gives three boxes with the two sleeps between them. `IdMismatchText` decides first on `owner.EvBoard`:
- With no EV board, it gives the "NoChip" text, the ID as an error code, or the plain `kIdMismatch`.
- With an EV board, it names the board, listing the owner's `ExternNames` before it only when `UseLanguageXml` is on and there are any.

None of these names the chip on the board next to the project's selected chip, which is what the user needs to decide between changing the project and swapping the board.

The retries exist to ride out an unsteady link, so the user should hear nothing until they are over. I will move the text building and the `Box` call inside the branch that returns FALSE. The sleep between attempts stays where it is. `GetIdSpecialMessage` still comes first, because its texts are specific to certain IDs and should keep priority.

To name the board's chip, the owner from the rules is the obvious source, but it is not always filled in. So I will add a helper that returns the owner's name when it is set and differs from `strSelected`. Otherwise it walks `ChipList` in list order and returns the first other chip whose `CheckChipId` accepts the ID. I copy the names out first rather than calling `CheckChipId` while indexing `ChipList`, because I have not confirmed that the check leaves the list alone. The selected chip is excluded on purpose: the ID has already failed its check, and a text saying "the board is the X, the project is for the X" would be nonsense. I could reuse the EV-board path, but it describes hardware to buy rather than the mismatch itself. It also depends on EV-board data that many chips lack, so I will drop it.

The order of the new text logic:
1. With `bShowIdWhileCheckId` on, an ID of 0xFFFFFF or 0 still means no chip answered and keeps the "NoChip" text.
2. If another chip owns the ID, the "other chip" text names it twice and the project's chip twice.
3. If no chip owns it, the ID is shown only when `bShowIdWhileCheckId` is on, in the "unknown chip" text.
4. Otherwise the plain `IDMismatch` / `kIdMismatch` stays.

With `UseLanguageXml`, both new texts go through `session.FormatText` with a new key and the English fixed text as fallback. I still need to check that `FormatText` exists on the session with that shape, and the message tables probably need the two new keys.

The tests need updating:
- The fault-table case for "chip ID" should now expect "The chip on the board is the OZ51F20".
- The retry test should expect one box instead of three, while keeping two sleeps totalling 500 ms.
- The box-text test should cover an OZ51F20 named as owner by the rules, an OZ51F40 found only by its own rule in the list scan, and an ID like 7A1060 that no chip takes.

Each case should run with the two settings on and off, using a project for the OZ51F60, so the other-chip text, the unknown-ID text and the plain fallback are each pinned down.